The tagging pass in CSpan::viterbi is slow when a transition cost table is available. For every tag of every word it scans all the predecessor's tags, and each lookup goes through a general cost function that recomputes the table position. The result must stay exactly the same: the same costs, and the same best predecessor, with the first one winning ties. Only the work done to get there should shrink.

Today, for each word after the first, viterbi loops over the word's tags and then over the previous word's tags. Each pair calls the cost lambda. That lambda checks `table`, then forms `(previous + 1) * slots + (current + 1)`, and falls back to `context->transitionCost` or `kNoContextCost` when there is no table. So with a table, the row offset of each predecessor is recomputed once for every current tag, and the branch is taken in the innermost loop. I want a fast path used only when `table` is set and `prevCount > 0`. It first fills a `std::array<const double*, kMaxTags>` with each predecessor's row pointer. Then, for each current tag, it reads only the column `tagIndex + 1` from those rows. The general loop stays as it is for the no-table case, and also when the previous word has no tags.

The tie rule has to match exactly. I seed with j = 0 and replace the best only on a strictly smaller cost, so the first predecessor that reaches the minimum still wins. The result writes `best[k]` as an unsigned char and adds the minimum to `costs[k]`, the same as the slow path presumably does. The rows array assumes prevCount never exceeds kMaxTags, which is probably already guaranteed by the tag storage; I should check that. A test should compare tags and costs on inputs with tied transition costs, with and without a table.